CheckBox and Button each repeat the same input gating before tracking a click: skip when hidden, drop press state when disabled, let the base window handle input, and stop if the action was already taken. The two copies can drift apart. Both widgets should share one consistent path for this.

Today CheckBox::ProcessInput returns early when not visible. When disabled it clears m_captured and m_pressedInside, then calls Window::ProcessInput and bails if *bAcceptAction is set or the box is disabled. Only then does it call TrackClick. Button does the same through a thin ProcessCapture wrapper. I want that gating to live inside TrackClick so both callers just call it and act on a nonzero result. That means TrackClick needs a non-const Window and InputState plus fElapsedTime. It must call window.Window::ProcessInput explicitly qualified. A virtual call would land back in CheckBox::ProcessInput and recurse. The early exits return 0, so there is no toggle and no message. ProcessCapture goes away.

One subtlety: the old early exits returned 1 from ProcessInput. Now those cases fall through to the tail of the function, so I need to check that it returns the same value, or that callers ignore it. Tests should pin down several cases. A hidden or disabled checkbox never toggles. Disabling clears the capture state. An action already accepted blocks the toggle. A normal click flips m_ticked once and sends CheckToggled with the click point.